In the settings window, the app's status attention message appears as a card inside the page header. Because the header sits at the top of the scrolled page, the card is hard to see once the user scrolls down. When the message comes or goes, everything under the header jumps up or down. The page content also stretches across the whole width of a wide window. The attention message should stay pinned below the scrolled page, where it is visible no matter the scroll position and does not move the page. The page content should keep a sensible maximum width and sit centred in the window.

Right now the scroll area's widget, `area`, uses a single `QVBoxLayout` as `m_areaLayout`, with margins 28, 12, 28, 28. That layout holds the header, the page holder and a stretch, and it fills the full width of the scroll area. `rebuildHeader` builds a new header widget each time `HeaderFacts` changes. One of those facts is `attention`, set to `model.status().attention()` whenever recovery is not showing. When attention is present, the header gets a `Card` named `settingsAttentionBox` holding a `settingsAttention` label. So every time attention appears, disappears or changes wording, the whole header is rebuilt and the page holder below it shifts. Because the card lives inside the scrolled content, it also scrolls out of view.

I want to take attention out of the header completely. I'll remove the `attention` member from `HeaderFacts` and stop adding the card in `rebuildHeader`. Attention changes will then no longer force a header rebuild. Instead, `refresh` will call a new `showAttention` with the same value as before: `std::nullopt` during recovery, otherwise the model's attention. `showAttention` updates the text of one persistent label, and only when the text actually differs. It then shows or hides the banner according to `has_value()`.

For layout, I'll put `m_scroll` inside a new `side` widget with a `QVBoxLayout`. The scroll area takes stretch 1 and the banner sits underneath it. This widget replaces the scroll area in the outer layout, and the banner starts hidden. Keeping the banner outside the scroll area means it stays on screen and changes only the viewport height, not the position of the page content. I could have stayed with the header card and tried to preserve the scroll offset, but that would still reflow the page, and the card would still be off screen after scrolling.

For the width limit, `area` now gets an `QHBoxLayout` that carries the old margins, with spacing 0. Inside it, a `settingsPageColumn` widget with `SettingsLayout::contentMaximumWidth` as its maximum width sits between two expanding spacers, and the vertical `m_areaLayout` moves into that column with zero margins. The header and page holder must now be parented to `column`, not `area`. `rebuildHeader` replaces the header via `m_areaLayout->replaceWidget`, so the new header will probably end up in the column as well, though I still need to check how the header is created there. The banner mirrors this arrangement: 28 px side margins, a card limited to the same maximum width, and spacers on both sides, so the box lines up with the column above it. The banner also needs the page's background palette and auto-fill, so it doesn't look like a strip of a different colour.

There are edge cases. In recovery, attention is forced to nullopt, so the banner hides while the page holder is hidden too, which matches the old behaviour. An empty-string attention is still a value, so the banner shows, just as the old code showed the card for any engaged optional. I also have to make sure `m_attention` and `m_banner` are created in the constructor before the first `refresh` runs.

Tests should check that `settingsAttentionBox` is no longer a child of the header or scroll area, and that it is visible exactly when the model reports attention outside recovery. They should also check that a change in attention leaves the header widget instance untouched and keeps the page holder's position. Finally, in a wide window, `settingsPageColumn` should not exceed `contentMaximumWidth` and should be horizontally centred.